In the DeviceTexts FlagsAndLoopStates test, the two assertions on AppendBeamFlagsText are each written on one very long line. That breaks the column limit the rest of the test file keeps to and is hard to read and review. The aim is to make them fit the project's line-length style without changing what they check.

The FlagsAndLoopStates test compares Text(AppendBeamFlagsText, 0x05) and Text(AppendBeamFlagsText, 0xFE) against long Cyrillic strings that list seven flags, from "Тревога" to "флаг6", each marked + or -. Because the expected strings are so long, each EXPECT_EQ runs past the column limit the nearby assertions keep to. This is only formatting. I will break each call after the first argument and align the expected string with the first argument, one column past the opening parenthesis, which is how a formatter wraps calls that are too long. Splitting the string literal into adjacent pieces would also work, but it makes the expected text harder to search and compare, so I keep each literal whole.

The values and expected texts must not change at all, so the test pins down the same behaviour as before. The AppendUnitFlagsText line with 0xDEADBEF7u is close to the limit too. It probably fits, and I will check it against the formatter config rather than assume it does. Nothing outside this test needs to change.